The checker for Teta exports reads the sales register and the customer accounts file whole into memory and checks each on its own. Large exports cost memory in proportion to their size. A posting to a customer account that the accounts file lacks goes unnoticed. One problem repeated on every line floods the report. It should also be possible to hold an export against earlier imported exports, to catch documents exported a second time and customers whose records changed since. The file names should default to the standard Teta names.

Today CheckTetaFiles takes a TetaFiles struct that carries both file names and their full contents as strings. ReadTetaFiles fills it by slurping each file through an ostringstream. CheckRegister and CheckAccounts then run independently over the bytes. The register result even keeps a Table of every posting, so memory grows with the file. Nothing links the two files, and there is no notion of earlier exports. I want the checks to read streams, and to read the accounts file first so the register check can hold every customer posting against it.

The entry point becomes CheckTetaFiles over two istreams plus a CheckSetup. The setup carries the default names "!Fs_pln.fkw" and "!Konta.fkx", the customer scheme templates, optional row sinks for display, a per-rule cap on kept places, and an optional History. CheckTetaBytes wraps the bytes case, which tests need. OpenTetaFile replaces ReadTetaFiles and only opens a file. It rejects a directory explicitly, because an ifstream on a folder can appear to open. If the accounts file turns out foreign, the register must not be cross-checked against it, so the context gets a null accounts pointer in that case. ReadHistory builds the set of earlier DocumentKeys and the last record per customer. Each archive is either a folder, whose accounts file is optional, or a bare register file. Findings discovered while reading archives are ignored.

Callers have to move to the new API. The export test switches to CheckTetaBytes with firstPlaces at SIZE_MAX and walks the grouped faults. Tests should pin down several things: a clean export yields only Balance faults; a posting whose customer is missing from the accounts file is reported; a document repeated from history is reported; a changed customer record is noted; a directory given as a file throws with its path.